The same date and JSON plumbing is written out by hand in several places. This file has its own floor division and seconds-per-day constant to split a local instant into a day and a second of that day. It also has its own pretty-printing JSON writer class. Another serializer repeats the day split with a different formula and also carries its own escape scan. I want one shared implementation of each in the base date-time and JSON-text libraries, used everywhere, so that a fix or an edge case like pre-1970 or negative offsets only has to be right once. The output must stay exactly as it is today.

Today this file defines floor_div and kSecondsPerDay. write_timestamp uses them to turn unix_seconds plus offset_seconds into a day count and a second of the day, then hands the days to base::datetime::civil_from_days. utc_now reads system_clock, casts to nanoseconds, and floor-divides by one billion to get whole seconds and a nanosecond remainder. The file also carries a private Writer class: open, close, next, key, string, integer, with two-space indentation through json_text::append_indent. None of this is specific to this file. The other serializer does the same day split with its own rounding expression.

For the day split I am adding split_days to base::datetime. It floors to chrono::days and returns the day and the seconds into it, so both callers read local.days and local.second. The date library is moving onto std::chrono calendar types anyway, so flooring through chrono rather than keeping a hand-written floor_div is the consistent choice. utc_now gets the same treatment. It floors system_clock::now() to nanoseconds and then to seconds, and the difference gives the nanos. That drops the last use of floor_div here, and chrono::floor rounds toward negative infinity, which a plain division would not. For the writer, the class moves into base::json_text as PrettyWriter and this file keeps the name Writer as an alias, so the rest of the file stays untouched. append_indent goes away from the header, so nothing else should still call it; I need to check. The serializer's eight-bytes-at-a-time escape scan becomes json_text::needs_escape, next to append_string.

The edge cases are negative local times, just before the epoch or with a negative offset, where truncating division would give the wrong day and a negative second. Days must floor and the second must always be from 0 up to but not including a day. The same holds for the nanosecond remainder. Year 0, negative years and years past 9999 matter to civil_from_days now that it goes through chrono::year, whose range is limited.

Tests should pin civil dates against known day counts and weekdays: 1969-12-31 as day -1, leap days, year 0, and 9999-12-31 against 10000-01-01. They should also check split_days just below zero, and that PrettyWriter's output, including empty containers, matches the old text byte for byte.